The time-left estimate on the backup progress bar is unreliable. It averages over the whole run, so a long search before the first progress inflates it, and a set that runs faster or slower than the one before is followed only slowly. The estimate should reflect the recent transfer rate.

Today showTimeLeft hands StatusTexts::timeLeft the elapsed link time and the permille, and it extrapolates from the whole run. Time spent searching before any progress arrives counts as transfer time. A later set at a different speed barely moves the average. The fix needs memory between reports, so a free function won't do. I'm turning it into a StatusTexts::TimeLeft object that keeps recent (ms, permille) samples and computes the rate over about the last ten seconds. It stays empty until three seconds of progress span exist, and also when progress hasn't advanced. BackupTab holds one as a member. begin() resets it so each transfer starts clean, and update() is fed clock.elapsed() minus pausedMs so link-down time still stops the clock. The command-line progress reporter needs the same member and a reset in restart().

A test should pin down several cases. It returns empty before three seconds. Steady progress from 100 to 600 over five seconds gives "0:04", whether it starts at 0 or at 20000 ms after a search. A slowdown to 650 by 20000 ms follows the last ten seconds and gives "1:10". It returns empty at 1000.